When one medium in a reader is swapped for another within a single monitoring round, the media monitor's slot can keep reporting the first medium's user. A card should name a user only if it belongs to that user, so that password-and-medium checks are not satisfied by the wrong card.

SetMediaInfo takes the slot at the index and the matching record. It copies the present flag and the new mediaId into the slot, then uses CZevaUserManager to find the owner. The slot's userId is only ever overwritten there, probably only when the lookup finds someone. So a medium swapped before the monitor sees it leave keeps the old userId. For example, mediaonly's card 0x42 is pulled and a card that matches nobody goes in: the slot still says mediaonly. Auth code that now calls _MediaMonitor->GetMediaInfo directly trusts that userId.

I clear userId only when the stored mediaId differs from the incoming one. I check this before the memcpy overwrites it. If the same medium is still there, its user stays as it was and does not flicker if a lookup misses. An unknown medium leaves userId empty.

A test should insert card 0x42 and see mediaonly. It should then remove it, insert 0x43 quickly, and expect the slot to name "both", never mediaonly.